Several source files have drifted from the project's formatter style. Include blocks are out of alphabetical order, long calls wrap at odd points, and trailing comments are aligned inconsistently. This makes every later edit noisy. The code should match the formatter output with no change in behaviour.

In this file the includes list "win32-errors.h" before "wide-string.h". That breaks the alphabetical order the formatter enforces within a block. The SetPrinterDataW call in write_card_settings also wraps its argument list just after the cast. The formatter instead breaks after the assignment and keeps all five arguments on one continuation line, so I'm reformatting the call that way. The other touched files have the same drift: wrapped expressions, reordered includes, and realigned trailing comments on struct fields. The cleanest approach is to run the formatter across them rather than hand-edit each spot.

Nothing semantic changes. The call still writes "OrvenaData" as REG_BINARY from s.record with sizeof s.record, and the fail path is untouched. Include reordering could in principle matter if a header depends on another one being included first, so a clean build is the real check. The existing tests passing unchanged is enough to cover it, and no new test is needed.